File names that users typed, or that came from archives or the game folder, are placed into dialog text as they are, in the rename and delete confirmations and in the "couldn't rename" message. A name that holds control characters, line breaks or other odd characters can garble the prompt or mislead the user about which file is meant. These dialogs should show such names in a readable, unambiguous form.

Right now Rename_Click puts oldName straight into both packsNote and the "Rename file '%1' to: " prompt. The failure message puts newName into "Couldn't rename %1 to %2." as the user typed it, though source already goes through shown(). Delete_Click does the same with name in its yes/no question. Elsewhere the installer and log import are moving to the shown::text and shown::path helpers, so I use shown::text here as well. The path to source keeps shown(), which this file already uses for it.

What gets displayed and what gets used have to stay apart. packsNote takes the displayed form as its first argument and the real name as its second, so the lookup of packs still sees the true file name. The path built for deletion, the "Delete " backup label and the rename target all still use the raw strings. Only the text the user reads changes. A test should rename and delete a file whose name holds a newline or control character. It should check that the prompts show the rendered form while the operation still acts on the real file.